When the transfer list fills up and its vertical scroll bar appears, each transfer row keeps its full design width. The right end of the row, including the button that opens the folder or stops a drag-and-drop transfer, ends up hidden under the scroll bar. Rows should shrink to the visible width so the button stays in view and clickable.

Right now TFrameSingleTransfer calls setFixedSize(kWidth, kHeight). So a row is always 298 pixels wide, and the button is placed once, in the constructor, at kWidth minus the margin and the button size. When enough rows arrive for the scroll bar to show, the viewport becomes narrower than kWidth. The rows cannot shrink, and the button sits past the visible edge. I'm keeping the height fixed but letting the width follow the layout. That means an expanding horizontal size policy, a minimum width of 120 so the row never collapses, a sizeHint that still reports the design size, and a resizeEvent that moves the button to the new right edge. I'm not narrowing kWidth itself, because the list is still 298 wide without the scroll bar. The paint code should probably be checked so it uses width() rather than kWidth. The header comment also needs to describe the new width behaviour.

A test should add enough drag-and-drop rows for the scroll bar to appear, then check two things. Every row's width should equal the viewport width. The stop button's right edge should lie inside the viewport.